Pinlark keeps notes only in its own storage, and the app offers no way to get them out. A user who wants a copy to read, share or archive elsewhere has to dig through the data location by hand and make sense of the raw notes file. Two desktop actions are wanted. The first exports the whole stack of cards to a single Markdown file at a location the user picks; cancelling must be harmless, and a failed write must be logged. The second shows the notes folder in the file manager, even when that folder has been deleted.

Today the store loads, edits and saves cards, plays cues and logs through its Environment. That Environment has no way to ask the user where to put a file and no way to hand a URL to the desktop. I'll add two non-owned pointers to it, a SaveDialog and a Workspace, both defaulting to null so that tests and headless use get the expected behaviour: with no dialog, the export is cancelled at once, and with no workspace, nothing is opened. The Markdown rendering, the dialog options and the file writing go in a separate MarkdownExport unit, so the store only orchestrates.

The part I have to think through is that the save dialog answers asynchronously. I render the document from m_cards before asking, so the export captures the stack as it is when the dialog opens, and edits made while it is open go to the next export. The callback captures the finished text, the completion and a QPointer to the store, rather than `this`. If the store is destroyed before the user answers, a failed write still goes through writeLogLine instead of store->log, and the Glass cue is simply skipped. A null or empty location counts as a cancel. The caller's `done` must run exactly once, with the written URL or nullopt, so every path ends in the single `finish` wrapper.

To open the folder I call storageDirectory() instead of reading notesFolder directly, because that call creates the directory when it is missing, and so the file manager never gets a path that isn't there. Tests should cover these cases: no dialog gives nullopt; a cancel gives nullopt with no sound; a write failure logs "Pinlark: export error: …" and returns nullopt; a success plays Glass and returns the URL; edits made after the dialog opens are absent from the file; and the callback is safe after the store is deleted.